The reference reflow used by the Unix text operation tests (Align Left, Align Right, Align Center and Fill Paragraph) gets mail-style text wrong. It rewrites quote marks as "> " per level instead of keeping them as typed. It runs list items together, refills indented or tab-started preformatted lines, and folds a letter's closing ("Cheers," / "Jonas") into the body. It only recognises an unquoted "-- " as a signature, and Fill Paragraph ignores the chosen text encoding. The reference has to expect what the reworked transforms now do, so the tests check the right behaviour.

Today the reference reads each line as a depth and a list of words. If a line starts with '>', it eats every '>' and space and counts the marks. The prefix it writes back is rebuilt as "> " repeated once per depth. A paragraph is every following line with words at the same depth. A signature is only a line equal to kSignatureLine, and everything after it is passed through. UnixFillParagraph always fills with TextEncoding::Bytes. So ">>·a" comes back as ">·>·a", and a bulleted list turns into one line. Indented code gets refilled. Any quoted "-- " is joined into the text.

The transforms now read a line differently. The prefix is taken as written: the marks, the spaces between marks, and at most one space after the last mark. There is an indentation in columns, with tabs stopping every 8. List markers start items, so the reference has to read the same way. I'll extend the line struct with Prefix, Rest, Indent and the trimmed Text, and keep the first line's prefix for the whole paragraph. That gives ">>·a·b·c↵" for mixed spacing, as the new quote cases expect. The reference stays its own small implementation rather than calling into the transform's reader. Otherwise a shared bug would pass its own test.

On top of that sits a set of per-line decisions. A signature begins at "-- " or "--" after the prefix. At depth 0 it lasts to the end of the text; quoted, it lasts while lines stay at its depth or deeper. A line without words ends any preformatted block and is passed with its trailing white space stripped. A line is preformatted in four cases:
- it starts with a tab;
- it sits at least 4 columns past the last prose indent at its depth, measured from the left margin;
- it continues a block at or beyond that block's indent;
- the paragraph before it already flagged it.

Flagged lines and lines already found to start an item are recorded by index, so the next pass reads them as the paragraph did.

Items need care. A first word that is a bullet, one to three digits with '.' or ')', or a letter with ')' makes the paragraph an item. With Left or OneLine fill, an item fills from the larger of the margin and its written indent. Its later lines hang one column past the marker. A marker word found later in a paragraph must never start a wrapped line, or it would read back as a new item, so it is glued to the word before it. Under a hanging indent, a continuation line at exactly the hanging column is not treated as preformatted.

A prefix ending in '>' with no space needs one added when padding follows, whether from right or center fill, a left margin, a hang, or an item. Otherwise the first pad column would be read back as the prefix's space.

A closing is the last two or three lines of a non-item paragraph. Each must be at most 30 columns of Text, and the first must end in ','. Those lines pass through with their trailing white space stripped. If the closing is the whole paragraph, nothing is filled. Since every kept line has words, Text is never empty when I look at its last character. The paragraph's Ended flag comes from the last line that is filled.

UnixFillParagraph gains an encoding parameter and the dispatch passes e. Its declaration in the reference header probably needs the same change. The tests should pin down several things:
- mixed-spacing marks keep the first line's prefix;
- "--" without a space starts a signature, while "--" with two spaces, or indented, is text;
- a quoted signature ends when the depth drops;
- items need no blank line before them and hang at the first word;
- lines after an item join it;
- indented blocks pass through;
- a closing before a signature is left alone.